The sources no longer match what the project's formatter produces. Wrapped calls are laid out in an older style, such as the long `volumes->addItems(...)` call in `main`, so running the formatter produces unrelated noise. Bring the files in line so formatting runs are clean, with no change in behaviour.

In `main`, the call that fills the `volumes` list splits the contents of `:/volumes.txt` into lines and is wrapped so that `Qt::SkipEmptyParts` hangs on its own line, aligned far to the right under the `split(` parenthesis. The probable cause is a change to the formatter settings. The companion reformatting elsewhere joins longer argument lists onto one line and puts an empty loop body `{}` on the same line as its `while`, which points to a wider limit and different brace handling. Under those settings, the preferred layout breaks right after `addItems(` and keeps the whole `QString::fromUtf8(...).split(...)` expression on one indented continuation line.

I am applying the formatter's output rather than hand-tuning the break, so later runs stay stable. This is whitespace only. The same resource is read, the same separator and skip-empty behaviour apply, and `setUniformItemSizes` and the scrollbar policy stay as they are. No test pins this beyond the build still compiling and a formatter check reporting no differences.